The first check of a newly added meter is wired into the run-data frame by hand. It runs on a frame-owned timer, keeps its own step and repeat counters, and has its own end handler. As a result it cannot be driven or owned from outside the frame, for example by a meter's session. It also repeats send logic the append chain already has. The first check should behave like the other request chains. It should keep the same repeat limit and interval, stay readable through the existing step and interval accessors, and be stoppable on init, exit and stopping file work.

Today the frame runs the first check itself. FFirstCheckStep and FFirstCheckRepeats track progress. TimerForMeterInit is a QTimer created in the constructor with a 1000 ms interval, and its timeout drives pSendReadyPush. pHandleFirstCheckEndData and pEndFirstCheck close the check. fCheckUTCAndSynchronous compares gTimeZoneBias with the meter's MeterUTCBiasSeconds and, when they differ, sends the sync itself through fCommHandle. pInit, pExit, pExitTable and pStopFileWork each reset these counters or stop the timer in slightly different ways. None of this can be handed to a meter's session, and it duplicates what TRequestChain already does: timed requests, repeats, and ending with a Finished signal.

I'm moving the check into its own object, TMeterFirstCheck. The frame makes one in its constructor unless SetFirstCheck is given one, and it holds it in a QPointer, since a session may own and delete it. FirstCheckStep reads the object's Step() and falls back to 0 when there is none. SetFirstCheckInterval and FirstCheckInterval go through its FTimeoutMs, falling back to INTERVAL_MS. FIRST_CHECK_MAX_REPEATS now aliases MAX_REPEATS so tests keep compiling against the frame's name. The UTC helper becomes fUTCToSynchronise: it returns the record to send, or an empty QByteArray when the biases match. The check then decides what to send, and the frame no longer transmits anything itself. The send lambda that SetAppendChain builds today moves into fChainSender so both chains reach the meter the same way. pOnFirstCheckFinished replaces the old end handlers and starts whatever append the check decides.

The ready push is awkward for the chain rules: one of its steps does not wait for an answer. So TRequestChain gets a virtual OnNoAnswer, consulted in pOnTimeout when no lead is on the wire. It lets the derived chain decide to send the next request or end, in place of repeating. It also gets pTimer(). TimerForMeterInit becomes a QPointer to the check's timer, and TimerForMeterInitTimer stays as a component handler. I could have kept the frame timer and only moved the counters out, but then a session-owned check would still depend on the frame's timer.

Edge cases: every accessor has to tolerate a null check after the owner deletes it. pInit, pExit and pStopFileWork now call Stop() instead of touching counters. pExitTable still clears FFirstCheckDone and FIsInited. TAG_FIRST_CHECK_END goes away. Tests should pin down that the step reads 0 before start and after Stop. They should check that the interval round-trips through SetFirstCheckInterval, that the ready push gives up after FIRST_CHECK_MAX_REPEATS sends with no acknowledgement, that a UTC mismatch sends the sync record while a match sends nothing, and that finishing starts the append.